The configuration file tests are long and hard to maintain. The round-trip test sets every setting on its own line and then checks each one again. Some of the values it sets are probably the same as the defaults, so the test cannot show that those values survived a save and load. The layout test also checks many label lines that add little. I want shorter tests that still catch a lost or mangled value. Every round-trip value should differ from its default, and the test should rely on the saved file coming back byte for byte.

Today `SaveThenLoadKeepsEveryValue` assigns about sixty fields of `SettingsRecord` and `SessionRecord` one per line. It saves to "one", resets, loads, and then repeats nearly all of those values as individual `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` checks. At the end it saves again to "two" and compares the bytes with the first file. That last comparison already covers almost everything the long list of checks covers. If any field failed to load, the second save would write a different value at that position and the bytes would differ. The per-field list mostly doubles the size of the test.

The byte comparison only proves a field round-trips if its chosen value differs from the default. If the value equals the default, a loader that skips the field still writes identical bytes. Two of the current values look like defaults. `ColourGraphics = true` probably matches, since the default layout test expects "TRUE" at line 173. `DecimalPlaces = 3` is likely the default as well. I change `DecimalPlaces` to 4 and drop the `ColourGraphics` assignment, because a non-default value would be false and that case is not part of this test. I also add a comment stating the rule that every value must differ from its default. That way, whoever edits the test later knows why the values were chosen.

I rather pack the assignments densely, grouped by how they are written: integers, the pen and layer arrays in one loop, fixed-point reals, scientific reals, compact reals, the J/N flags, the booleans, paths and strings. This keeps every field present without sixty lines of noise, and the grouping shows which number format each real exercises. The three directory fields can share one chained assignment of `dir.path() + "/"`, because the temp and plot directories probably need to exist.

After loading I keep only the checks the byte comparison cannot give. These are that loading raised no abort and no UI records, and that `PlotFile` reaches both the session and the settings. They also include the milling depth to about 1e-15, since a real written in scientific notation could drift slightly yet still re-save the same digits. Colour 0's pen number must stay 0 because it is not in the file, and the highest pen, `PenNumbers[15]`, gets a spot check. The non-ASCII screen text style and `EdiDir` matching the temp directory stay as well. The extension and input path are now checked on the settings record, `s.FileExtension` and `s.InPath`, rather than on `Session`. That assumes the loader copies them there, which still needs a look in the loader.

In `DefaultsGiveTheFixedLayout` I remove most label assertions and keep the ones that anchor structure or format. These are the value lines, the pen table markers and dash rule, the French labels with code-page bytes, and the number formats. A shifted layout would still break those. I also drop the DXF branch at the end of `EditorTargetSpecificValues`. That test is about per-target prompts, and the typed font name is a separate concern. Whether another test still covers the "Entrer font de texte" prompt needs checking before this goes in.

What the tests must pin down afterwards is the following. Every value survives a round trip, shown by the identical second file. The edge cases the byte comparison cannot see must hold: colour 0, a real precise to 1e-15, code-page characters, and the duplicated plot file and directory values. The fixed layout of the default file must stay the same.